The Tanzil permission notice in kSourceLines is split across two adjacent string literals. A verbatim licence sentence should read as one unbroken line in the source, and the formatter should not re-wrap it. It must stay intact so the required attribution text is easy to check.

Right now the "Permission is granted … CHANGING IT IS NOT ALLOWED." entry in kSourceLines is built from two concatenated char16_t literals, split after "CHANGING IT ". The compiler joins them, so the runtime string is probably already complete. But in the source the sentence is broken mid-phrase, which makes it hard to grep for or compare against the Tanzil licence text. The split probably comes from clang-format's column limit breaking the long literal.

I will write the sentence as one literal, keeping the trailing \u200E, and wrap just that entry in clang-format off/on guards. Otherwise the formatter would split it again on the next run. Disabling formatting for the whole array would be broader than needed. The element count and order of kSourceLines stay the same, so nothing else should need to change. A test should check that this entry matches the full sentence exactly, including the LRM mark at the end.